The mail sender class still uses names that say nothing to someone reading the code. Login is switched on by setting an integer `option` to 2, and the outcome arrives as signals named `SendSMTP` and `ErrorSMTP`. The comments also call the class a "component" that raises "events". Callers and tests have to know that 2 is the magic value, and the signal names look nothing like the rest of the Qt code. I want a plain yes/no setting for logging in, signals that read naturally at the point where they are connected, and comments that describe the class as the sender it is.

Right now SmtpMail exposes `int option = 0`, and sendEmail() sets `send->login = option == 2`. Nothing else the class does looks at `option`, so the other values mean nothing here. The header comment explains login under "option 2". The outcome is delivered through `SendSMTP()` and `ErrorSMTP(int number, const QString& description)`, which finish() emits depending on `ok`. The comments on sendEmail(), busy(), Link and caFile speak of "the component" or of "events".

I'll replace the integer with `bool authenticate = false`, so sendEmail() just copies it into `send->login`. I'm not turning it into an enum of modes: 2 is the only value that has an effect, and a boolean says exactly that. The signals become `sent()` and `failed(int, const QString&)`. The parameters stay the same, so slots keep their shape and only the member pointers in connect() calls change. I also won't rename buildMessage() or sendEmail(). They already read fine, and renaming them would just widen the change.

Every user of the old names has to move together, because this is a compile-time break. The settings tab's two connects need updating. So do the mail test fixture, which sets `option = 2` and builds QSignalSpy on both signals. In the source file, finish() and the comments on Link and in sendEmail() need the new wording too. I still need to grep for any other place that assigns `option` or connects to the old signals, such as alert or report senders. A caller that set `option` to some value other than 2 got no login before and still gets none after being translated to false, so its behaviour doesn't change. The existing tests should pin this down. With `authenticate = true` against the local test server, the `sent` spy should fire once per send, and a refused login should fire `failed` with the number and description intact. The description of when the password may go, over TLS or to this computer only, stays as it is.